The host layer for each platform has its own copy of the logic that reads a file's measured size and fails with EIO when the file turns out shorter or longer, meaning it changed while packing. The two copies can drift apart. This check should live once, in the portable packing code, so every platform gives the same result.

Today ReadContents calls HostReadExactly, and both the POSIX and the Windows host files implement the same loop. Each reads in chunks of at most 1 GiB, probes one extra byte once the measured size is reached, and sets errno to EIO on an early end or on extra data. Only the system call really differs by platform. So I am reducing the host API to a plain HostRead that returns the count, 0 at end of file, or -1 with errno. POSIX keeps its EINTR retry, and the Windows version returns FailWithLastError's result, which is probably -1 after it sets errno. The "exactly, and nothing more" policy moves into a local ReadExactly next to ReadContents.

The new loop must keep both old outcomes. A short read ends with EIO when HostRead hits 0 before the measured size. Once the measured size is reached, it probes one byte: 0 means success, and any data means EIO. A size of 0 goes straight to the probe. Because HostRead caps each call at 1 GiB, the loop must keep going through partial reads. The header comment also needs updating. Tests should cover a file that shrinks and one that grows after it is measured, each giving the "cannot read" refusal with EIO's text, plus an empty file and an exact-size file.